An order file with a figure that is no number, such as a length "inf" or a quantity "drei", still opens. Its row then silently drops out of the optimization, and a batch run reports "OPTIMIERUNG OK". Such a file should be refused when it is opened, with the file, row and reason named. Callers, and a batch start in particular, need to know that opening failed so they can stop there.

Today `AuftragOeffnen` returns nothing. It bails out early when a spreadsheet fails `ImportPruefen`, when reading throws, or when the file is missing or empty, and in that last case it calls `AuftragNeu` first. No caller can tell whether the order is now the file's, so the batch "ÖFFNEN" step and "/OPEN" probably go on to optimize and save whatever is loaded. Nothing checks the figures of an order file before they go into the grid.

I'll make `AuftragOeffnen` return bool and document the contract. A refused file leaves the order as it was; a missing or empty one leaves a new order, and both say why. Before the order is touched, the read bytes get a check that produces a reason such as "Zeile 1: Länge „inf“ ist keine Zahl.". That reason is shown as "Fehler beim Einlesen der Datei …" and the call returns false. The start code then needs its own open step that ends a batch start on refusal and reports "FEHLER: " lines to the batch log and standard error. `AuftragNeu` should also clear `Geaendert`, since a fresh order has nothing to save. Separately, an import should leave the order unnamed when an order file of that name already exists, so it is probably not saved over by accident; the header comment should say so. A test should cover each bad figure, a bad value in a later row, and a quantity that is no number, and assert that the run fails with that exact reason.